Card rows corrected late in an already packed finished month currently force that whole month to be read again. The next packing should patch only the changed rows into the month's pack, found by their logged db_key places. That needs the same place decoding the product packs already use, shared rather than copied.

The product pack code has a file-local Lugar that turns an 8-byte RDB$DB_KEY into a record number. It takes bytes 4–7 as the low 32 bits, little-endian, and bytes 2 and 3 as bits 32–47. That number rises in the order a plain select hands the rows out. The card pack's trigger is about to log ESTFIC_LUGAR places for late corrections. Its reader will need the same decoding from a row of a block read. Copying the helper a second time would risk the two drifting apart. So I'm moving it onto LeituraEmBloco::Linha as Lugar(coluna). It works both on a live RDB$DB_KEY column and on one stored as CHAR(8) OCTETS.

On a null column I return 0 instead of reading Bytes, so a logged change with no place stays harmless. I also return 0 for any key whose size isn't exactly 8. The product code then calls l.Lugar(i) instead of its local function, and its own copy goes away. The test I'm adding should pin several things. Rows are changed, deleted, moved between months, and reinserted into deleted space. After repacking, each month's pack must match a fresh read byte for byte.